The test double for the MIDI layer is still called FakeMidiSystem, and the tests hold it as midiSystem. This no longer matches the abstraction MIDIOutput now takes, which is a port rather than a system. The test support should use the port naming throughout, so the doubles read the same as the code they stand in for.

This test builds a Keyboard fixture. The fixture makes its own MIDI double, keeps a reference to it, and hands ownership to MIDIOutput together with a MidiLogSink that discards errors. check() then has midiHeard catch up against that double. Elsewhere MIDIOutput now takes a MidiPort and has a shared port factory, and senders are typed MidiSender rather than MIDIEndpointRef. The fake header and the class are therefore renamed to FakeMidiPort, and this file has to follow. I could leave a compatibility alias for FakeMidiSystem, but that keeps the old name alive, so I rename outright.

Here that means switching the include to support/FakeMidiPort.h and changing the owned pointer's type. I also rename the reference member to midiPort so it matches the other fixtures (KeyboardDoubles, the soak Application, BackgroundStartHook). Then I update the catchUp call. The ownership handoff works as before: the reference is bound before the move, and member order keeps that valid. Nothing about behaviour changes, so the existing checks are the test. They should still compile and pass, with midiHeard seeing the same sent words. I still need to check whether NoteLedger's catchUp signature now takes FakeMidiPort.